Before a listing goes to the printer, the program only learns whether the CUPS queue refuses new jobs. A queue that accepts jobs but is paused or halted goes unnoticed, so jobs pile up silently. The user should be told up front, with the printer's name and reason, when the printer is missing, stopped or refusing, and be asked whether to print anyway when it is stopped.

Today the CUPS header offers only cupsQueueRefusal, which returns a reason when the queue refuses new jobs and nothing otherwise, plus the last-request refusal. A stopped queue still accepts jobs, so that answer says nothing about it. I want the header to expose a fuller picture instead: a CupsQueueState carrying acceptingJobs, a separate stopped flag for a paused (cupsdisable) or halted queue, and a reason. The reason is the stop or refusal message if there is one, else the state reasons other than "none", and empty when CUPS gives none. cupsQueueState returns nothing when the library is missing or the scheduler does not answer, which keeps the rule that nothing known means nothing refused. I keep cupsQueueRefusal because printDocument still relies on it.

That state feeds a new printerStatus and the printer interface's status(), so the listing form can warn before any preview. Failures should now carry the printer name and the reason in separate fields, not just "Printer error: reason". Tests should cover no printer installed, a stopped queue asking "Stampare lo stesso?", a refusing queue, and a refusal during printing, each with the exact message text.